The source tree is formatted inconsistently. Trailing comments are padded to hand-picked columns, and some lines run well past the line length that other lines respect. The goal is one consistent layout across files, so that diffs stay small and reviews focus on real changes.

In the BackupComponent class header, the member comments are padded with extra spaces so the `//` lines up in a column. KaynakDizin, HedefDizin, UzerineYaz, YedekBilgiDizini and Params are all aligned this way. A formatter does this differently: it aligns trailing comments only within consecutive lines and uses a single space after the longest declaration in each group. That is why the block splits into two groups around Caption, and the manual alignment disagrees with it. The test files show the same rules at work. Short function bodies collapse onto one line, long calls wrap after an argument, and some initializer lists are broken up one element per line.

This is whitespace only, so declarations, default values such as UzerineYaz = false and DBUzanti, and the comment text stay the same. The check is that everything still builds and the existing tests pass unchanged. Other headers probably need the same pass so that running the formatter again produces no changes.